The rule for what may be typed into the hex address fields (hex digits only, upper-cased, at most eight, with the whole current text counted even when it is selected) lives inside the widget. So it can only be exercised through a GUI, and the widget tests repeat every case. The main window likewise keeps its run state, ports and log behind widget accessors. The rule and that state should sit in the GUI-free core, with widget tests only confirming that typing still reaches the rule correctly.

Right now HexAddressEdit decides itself which typed characters to accept. Its test walks through the whole rule: stray characters like space, g, - and x are dropped, digits are upper-cased, a ninth digit is refused, and Backspace frees a slot again. With all eight characters selected, a digit is still refused because the full text length counts. A second test covers a longer text set by the program, "0xF000100", which refuses typing until it is shortened. That is the rule's own behaviour, not the widget's.

I am moving the rule into the core text logic, so its full case list belongs in core tests. Keeping it in the widget test too would mean keeping two copies of the same truth, and one of them needs a GUI to run. The widget test shrinks to what only the widget can get wrong: whether keys reach the filter, and whether the length passed in is the whole field, selection included. One typed run, "a1 g-f0xbcdef9", still shows filtering, upper-casing and the eight-digit cap by ending as "A1F0BCDE". Then selectAll and a 5 must leave the text unchanged. That is the edge case where passing the selection-adjusted length would wrongly let the digit in. A Backspace over the selection must then clear the field, which shows this deletion is not filtered. The long programmatic text case leaves this file, and I still need to check that the core tests cover it.

The same split runs through the main window. Its tests stop asking the window for LogText, Running, ChannelPort and RunStops. They reach those through Core() or read the log widget directly. The control table moves out of the widget code into the core too, so those tests and the bench helpers have to follow.